When the board simulator plays the built-in demo walk, a newcomer can't tell when the walk has reached a landmark, which plan pixel to tap, or how long it stays there. Add an opt-in `--announce` option that prints each arrival as it happens, so the demo can be followed live.

The built-in demo site already holds the landmarks, each with a name, a plan pixel x and y, and a pause in reports. The walk's text is generated from them, so the walk stands at each landmark for its pause. The board, though, only has position reports in whole milliarcseconds. To find a landmark from a report, I convert each landmark's degrees with the same DegreesToMas rounding that is applied when the walk's text is read. The comparison is then exact. A tolerance would only blur neighbouring points. LandmarkAt returns null where nothing matches. ArrivalText turns the pause into seconds using the report rate, and guards a non-positive rate by giving 0.

In Board, I announce only when the option is set, no custom track is given, and the fix is 3D. I remember the last landmark so that each stop prints once, and reset the memory when the walk leaves a landmark. The options parser and the help listing need the new flag too. The test should walk the parsed built-in track and check three things: arrivals come in the site's landmark order, (0,0) matches nothing, and the Fountain text at 2 Hz reads "stays 5 s".